The SNTP client's "waiting for a reply" state is a public, writable flag, and its timeout tick count is kept in a separate member. Starting, stopping, counting and resetting are spread over the send, reply, cancel and tick paths, so any caller can set the flag, and the two can drift apart. The state should be readable from outside but not writable. Timeout and ignore behaviour must stay exactly as it is.

Today `SendSntpRequest` sets the public `SntpReplyAwaited` to true and zeroes `waitTicks_`. `OnReply` ignores a datagram unless that flag is set, and clears it once a reply matches. `Cancel` clears it. `TickReplyWait` returns false while the flag is clear or while `++waitTicks_ <= kReplyWaitTicks`, and otherwise clears the flag and reports "NTPサーバから応答がありません". So the timeout fires on the tick after `kReplyWaitTicks` ticks have passed. Two members carry one piece of state, and the flag is a bare field that `NetworkClient` reads directly and anything could write.

I want to fold both into one tick-wait object, `replyWait_`, built with `kReplyWaitTicks`. Start, stop, running and count then live in one place. I'll expose `SntpReplyAwaited()` as a const accessor, so `NetworkClient`'s forwarder becomes a call. Other readers of the old field still need a look, because they must switch to the call. The simpler fix of just making the bool private would still leave the counter and flag to be kept in step by hand at every site.

The risk is an off-by-one. `Count()` has to return true only on the same tick the old comparison did, and it has to stop the wait itself, since `TickReplyWait` no longer clears anything. I need to check its semantics against the old `<=`. Tests should pin down several things: the timeout fires on exactly tick `kReplyWaitTicks + 1` and only once. A matching reply or `Cancel` prevents it. A new request restarts the count from zero. A reply arriving after the timeout is ignored.